The headless communicator hands its whole command line to the communicator window, including its own --assume option. A parent application that starts it as "korvex-headless --assume yes /DDE" therefore gets no /DDE mode, and the help text insists that /DDE must come first. Options should be allowed before or after /DDE, and the window should see only the communicator's own arguments. A bad --assume value should give a Czech message, and a bad command line should end with the project's usual exit status rather than the parser library's own code.

Right now main parses with CLI11. --assume is checked by CLI::IsMember and positionals are collected into a vector called `ignored`. CLI11_PARSE then hands any error to CLI11's own exit path. After that, TDlgKORVEX is built from the raw argv + 1 to argc, not from what was parsed. So "--assume yes" reaches the window next to /DDE, and putting /DDE first only works if the window looks at the first argument alone. The help text calls that ordering a rule, but it is really a side effect of this shortcut.

The fix is to give the window the positionals CLI11 has already collected, which I rename to `arguments`. They go through a shared helper, WindowArguments, which the Qt main also uses. The GUI cannot do the same filtering because QApplication strips only the options it knows, and another platform plugin may leave some behind. Routing both programs through one helper probably keeps the window's view of its arguments the same in both. The headless side moves the vector in instead of copying it. The help text is changed to say that options may stand before or after /DDE.

The error path also changes. IsMember reports in English, so I replace it with a small CLI::Validator that returns a Czech message and accepts exactly "yes" or "no". I also add a "yes|no" type name for the help output. Instead of CLI11_PARSE, I catch CLI::ParseError and pass it to ReportParseEnd with std::cout and std::cerr. A bad command line then ends with korvex::kExitBadCommandLine, and std::cout and std::cerr are why the file needs <iostream>. The normal end returns a named kExitDone, still 0. UseCzechCliMessages becomes UseCzechCommandLine, so its definition needs to change with it. I also need to check that "/DDE" is taken as a positional and not an option, since it starts with '/' and CLI11 is not set to accept Windows-style options here.

Tests should check that "--assume yes /DDE" and "/DDE --assume yes" both leave the window with only /DDE. They should check that "--assume maybe" prints the Czech message and exits with the bad-command-line status. They should also check that --help still prints to standard output and exits successfully, which I expect ReportParseEnd to handle.